Categories can be placed in the display order only next to another named category. A new one always goes to the top, and neither `category add` nor `category move` says where a category ends up. Users should be able to move a category to a numbered place, with 1 shown first, through `category move NAME --to N`. Both commands should report the resulting position. There is also no way to see what a kit's pads hold without editing it. A read-only `kit show [KIT]` should list each pad's wave and sub-wave with their names, with `--json` output for scripts.

Today `categoryMove` accepts exactly one of `--before` or `--after`. It resolves both names through the file-local `findTag` and calls `waveTagReplacementBefore` or `waveTagReplacementAfter`. `categoryAdd` creates the tag at the top of the order but drops the pointer `waveTagCreate` returns. Its result line is only "category added: NAME". The `kit` command has only editing subcommands, and each of them runs through `cliEditRun` and writes the kit file.

The list command is also gaining a `--category` filter, and it needs the same name lookup with the same error text. So I am moving `findTag` out of the anonymous namespace as `cliFindTag`, next to `cliEditOpen`. The rename, delete, move and assign paths will call it. For reporting, `cliTagPosition` already gives a tag's place in `tagOrder`, which is what info's `position` field uses. A small `standing` helper can turn that into "position X of Y" using `waveListTagCount`. For that, `categoryAdd` has to keep the `sTag *` from `waveTagCreate`.

For `--to` I don't want to splice `tagOrder` by hand. Instead I find the category shown at the requested position now, with a short walk of `tagOrder`, and use it as the anchor for the existing replacement calls. The direction decides which call to use. When moving further down, the moved tag leaves a gap above the anchor, so going after the anchor lands it exactly at N. When moving up, going before the anchor does. So `below = to > from` picks `waveTagReplacementAfter`, and otherwise `waveTagReplacementBefore`. This keeps whatever bookkeeping those library calls do.

There are a few edge cases. CLI11 range-checks N against 1 to `kTagCountMax`, but the card can hold fewer categories. In that case the walk finds no anchor, and I report "there is no position N: the card has M categories" and change nothing. If N is the tag's current place, the anchor is the tag itself. That is not an error: the command reports "stays at" its position and returns without `waveTagSaveRequest`. `--to` must exclude `--before` and `--after`, and the callback's count check has to require exactly one of the three, with the error text naming all three. The `add` help should point at `move --to`.

`kit show` must not go through `cliEditRun`. The `kit` callback dispatches to it first when it is parsed. It takes the card lock without write intent, scans with `cliScanVolume`, and disposes the list before leaving. To avoid a library search per pad, I build a table indexed by wave number up to `kWaveNumberMax` in one pass. Lookups outside 0 to `kWaveNumberMax` return null. Filling the table assumes every scanned wave number is in range, which I should confirm holds after a scan. In text output, a negative wave number prints "-", and a wave missing from the card prints "(not on the card)". In JSON the name is null in both cases. Without KIT, only kits with a file are shown. With KIT, the kit is shown even without a file, marked "(no kit file)" in text and `has_file` false in JSON. Pads are numbered from 1 in list order.

The tests should pin down several things. Moving to a position beyond the card's count is refused and leaves the tree snapshot unchanged. `--to` combined with `--before` is rejected. Moving down and moving up both end at the asked position as info's `position` reports it. Asking for the current position changes nothing. The result lines name the position. `kit show`, in text and JSON, leaves the card byte-for-byte unchanged and gives the documented JSON keys.